The transposed convolution layer is a hot spot in streaming inference. For every input frame it copies the frame into a scratch tensor. It then walks every time tap, input position, width tap and output channel, doing one small dot product over the input channels each time. This leaves most of the available SIMD width unused. It is worst for layers with a single output channel, where each dot product does almost no work. The layer should use the AVX2 and AVX-512 paths where the CPU has them. Its output must stay bit-for-bit identical to the direct formula, and its reported memory footprint must remain accurate.

Today `push` copies each input frame into `inputFrame`, shaped [1, w, ci]. `scatter` then runs four nested loops. For each time tap t, it picks ring row (frameCount + t) mod rows. For each position p, it computes x = centringOffset + p * widthStride and clamps the width taps with `tapsInRange`. For each output channel it adds `vo::dotProduct` of the [co, ci] tap slice with the position's channels into the target. The weights stay in their file layout [kT, kF, co, ci]. When rows complete, `emitCompletedRows` copies each one into `output` and calls `addBias`. The inner work is a dot product of length ci, repeated co times per tap. When co is 1, nothing amortises the loop overhead and no vector ever fills.

My plan is to move the arithmetic into a separate kernels module with baseline, avx2 and avx512 variants of a frame scatter, chosen at runtime with `isa::select`. The layer keeps its ring and its bookkeeping. `scatter` takes the frame pointer and width directly from the input tensor, so the per-frame copy and `inputFrame` go away. It fills a plain parameter struct with the weights, tap stride, ring, first row (frameCount mod rows), the geometry, the first position from `centringOffset` and the accumulator's output width. I could vectorise the existing loop in place by widening the dot product. But that only helps when ci is large, and it does nothing for the single-output-channel layers, which want to run along positions instead.

That is why the weights are repacked once, in the constructor, with `packWeights(weights, widthStride)`. They become [kT, values per time tap], and the layer passes `weights.shape[1]` to the kernel as the per-tap stride. The packing depends on the width stride, so it has to run after the strides are read. The header comment on `weights` then has to describe the packed form and point at the kernels header. For the single-output case, which `alongPositions(outChannels, widthStride)` decides, the kernel needs the input transposed into a channel-major tile [ci, tileColumns]. `push` sizes `inputTile` only in that case, before the early return on zero frames, so the tensor is ready and unique before any scatter.

Emission uses a `finishFrame` kernel that copies a ring row to `output` and adds the bias in one pass. It gets a null bias pointer when `hasBias(bias)` is false. The bias must still be added after all taps have accumulated, exactly as now. Folding it into the ring at clear time would change the rounding order and break the bit-for-bit comparison against the direct formula. For the same reason, each kernel variant probably has to keep the per-target accumulation order the current loop uses, and I need to check that against the existing test.

The footprint also changes. It no longer counts a copied input frame. It now counts the packed weights and, only when `alongPositions` holds, ci * tileColumns for the tile. Both header comments need updating to match. Edge cases to keep include widths below the kernel, which give frames of bias only because `tapsInRange` empties. They also include the first position being negative from the centring offset, width strides of 1, 2 and 4, single-tap kernels, and zero-frame pushes.

For tests, the existing bit-exact comparison should run over shapes that hit every remainder of the blocking on every instruction-set path. That means kernel width times co at each remainder of 4, 8 and 16 lanes, and position counts at many remainders of the tile. For single output channels it means tiles of up to 80 positions, and ci both at and beside multiples of 16. I would widen the stride-2, kernel-5 case to 50 positions so it spans more than one tile. I would also add a stride-2, kernel-3 case with 9 input channels over 45 positions.